The decoder rejects every predicted (P) picture: each one ends with a macroblock error, so any MPEG-4 stream past its first intra picture stops decoding correctly. P-VOPs should decode in all their forms: plain, interlaced with field prediction, with OBMC and video packets, short video header with GOBs, and data partitioning. Reference frames must then hold exactly the samples that motion compensation reads. That means correct padding for picture sizes that are not multiples of 16 or are odd, and no reads past the end of a plane. Encoder-specific behaviour must come only from the VOL being decoded.

Today Mpeg4DecodePVop just returns -5. The I-VOP path decodes into cur, pads it with Mpeg4PadFrame and copies it into fwd. Nothing ever reads a reference back, so the padding and the copy have never been checked against real motion compensation. I am writing the P-VOP loops in a separate file. This file has to give them the state they need, and it has to make the reference planes right for what prediction reads.

The loops need per-macroblock motion records for vector prediction and OBMC, plus field vectors for interlaced VOLs. I allocate the mbInfo table in Mpeg4AllocFrames whenever spriteEnable is not 1. I allocate the fieldMv table only when v.interlaced is set. Both are freed in Mpeg4FreeFrames next to the other tables, and a failed allocation returns -1 like its neighbours. The new code reads these tables before writing them, for example the available flag, so zeroed memory matters. AllocTable already zeroed by hand after AlignedMalloc; I switch it and the plane allocation to AlignedCalloc, which does the same in one call. Each plane also gets kPlaneSlack extra bytes. Half-pel and quarter-pel interpolation reads one sample and one row past the block, and at the bottom-right corner of the border that can pass the nominal plane size.

Padding is the main correctness issue. Mpeg4PadFrame currently takes chroma sizes as w / 2 and h / 2. For an odd width that drops the last chroma column, so padding starts inside the picture and overwrites real samples. The sprite padding in Mpeg4DecodeVop has the same fault, and both sizes become (w + 1) / 2 and (h + 1) / 2. More importantly, when the size is not a multiple of 16, the macroblocks decode samples past the picture edge, and prediction reads those samples as they were decoded. So in the ordinary case I pad from the full macroblock area, mbw * 16 by mbh * 16 for luma and mbw * 8 by mbh * 8 for chroma. Only the old DivX encoder's special case keeps padding from the picture size, with its zeroed guard column. I put that condition in a shared predicate, Mpeg4PadsFromPictureSize, so the P-VOP code and the frame padder cannot drift apart. The copy of an I-VOP into fwd should also use row counts that match what padding actually fills, instead of the fixed v.height + 32 and v.height / 2 + 16.

That predicate depends on encoderFamily and oldEncoder, and right now those are reset only when Mpeg4ParseVol fails. A successful VOL that carries no user data therefore inherits the previous VOL's encoder, which can wrongly switch on the picture-size padding. I move the reset before the parse so every VOL starts from zero and only its own user data can set them. The empty block that claimed "nothing else sets the family" goes away, since it did nothing.

On edge cases: a short-header VOL that repeats the same source format returns early and keeps its frames, and the freshly cleared family fields do no harm there. B-VOPs and S-VOPs still have no decoding, so those stubs stay at -5 and their comment now mentions only them.

Tests should decode streams that reach each path and check the path counters: pVops, inter4Mv, fieldPredicted, obmcMbs, partitionedPackets, gobHeaders and outsideVectors. They should compare output for a size that is not a multiple of 16 and for an odd size, covering both the DivX-old-encoder case and the ordinary one. They should also confirm that a VOL without user data following a DivX VOL no longer uses picture-size padding.